Page analysis loses structure in two common layouts. First, when a justified paragraph's last line happens to run all the way to the margin, it gets merged with the next paragraph, even though the slightly wider line step between them plainly marks a paragraph break. Second, a list whose bullets or numbers stand a tab away from their text is not recognised as a list: the marker and its text fall apart into separate segments, and in Word output such items end up misplaced or set as a table. Both paragraphs and tab-separated list items should come out as such. Numbers set far from their text should still read as a table's first column.

Today `split_paragraphs` starts a new paragraph when the gap exceeds 0.8 of the previous size, when the pitch exceeds 1.9 of it, when the size changes, or when boldness changes. It also relies on short last lines and indentation. A 12-point pitch followed by a 16-point step, with every line full, trips none of these, so two justified paragraphs become one. I want to compare each step with the pitch the current paragraph has been set at so far. That is the mean baseline step over its lines, known once it has at least two. A step wider by more than the larger of 1.5 points or 0.15 of the size counts as a break. Using the paragraph's own pitch avoids a global threshold that would either miss 4-point spacing or split loosely set text.

For lists, `build_lines` ends the line segment whenever the horizontal gap exceeds `kSegmentGap` ems. A bullet a tab away from its text therefore becomes its own segment, and `list_marker` never sees marker and text together. My plan is to let a line that so far holds a single run through the gap, provided that run is exactly a marker according to `list_marker` on the joined text. The line then records the text's start as `text_x0`. Bullets pass at any distance. Ordered markers pass only up to a bound of a few ems, because a number far from its text is more likely a table column, and merging it would break table detection.

`split_paragraphs` then has to use that recorded x instead of estimating the text start from the marker's share of characters. The estimate is badly wrong when the gap is wide, so it stays only as the fallback. I also keep where the marker began in `Paragraph::marker_x0`, so output writers can put the marker and the text at their real positions. `text_x0` is cleared once the marker is stripped, so it does not leak. The Word writer probably needs to use `marker_x0` too; the LibreOffice round-trip test will show whether it does.

The tests should pin down the following. The two full-line paragraphs split into two, each keeping a 12-point `line_pitch`. A bullet at 90 and at 160, and "1." at 95, give four `ListItem` blocks with the right marker, `box.x0` at the text and `marker_x0` at 72. "1." with its text at 200 remains a single table.